When a stream is reset mid-sound on some ALSA devices, the stop is not immediate. On PulseAudio's plug-in, and on similar I/O plug-ins, the queued sound keeps playing and the short fade-out only arrives behind it, roughly 100 ms late. On the JACK plug-in, a reset can reach back into sound the device has already taken. A stop should silence the device at once everywhere. It should fade out where the device can really take queued sound back, and otherwise cut straight away. A stop or close should also do no allocation.

Today `Rewind` asks `snd_pcm_rewindable` how far it may go, moves the write position back, and the layer writes its 5 ms fade in the freed space. It only refuses when there is no handle or the rewindable count is negative. That assumes ALSA's pointer tracks what the hardware will still fetch. It does on a card and on ALSA's own plug-ins stacked over a card: DMA reads the ring, and plug, dmix and softvol either pass the rewind down or refuse it. It does not hold for an I/O plug-in that copies data out in its transfer callback, such as PulseAudio's plug-in or our paced test PCM. The data is already gone. The rewind only makes ALSA forget sound that still plays, and the fade lands after the whole queue.

So I want to know, once per open, whether a rewind really takes sound back. I'll add a `takesBack` flag to `Granted` and fill it at the end of `Configure`, after prepare, because the PCM's description includes its set-up by then. The test is simple. If `snd_pcm_info` names a card (`snd_pcm_info_get_card` ≥ 0), the chain ends in hardware and I trust it. Otherwise I dump the PCM into a buffer output and look for "ALSA <-> JACK PCM I/O Plugin". JACK's process callback reads the ring each cycle, so it behaves like a card. Anything else, including a failure to open the output buffer, counts as not taking back, and `Rewind` returns -1 so the layer drops.

Matching on dump text is crude. But there is no ALSA query for "this plug-in fetches lazily", and a whitelist is the careful direction: an unknown plug-in gets a cut instead of a late fade. At 22050 Hz the plug puts ALSA's rate converter in front of JACK. The tests expect a drop there, probably because the converter itself refuses to rewind, so `rewindable` gives nothing usable. That still needs checking against the new JACK test.

On JACK there is a second problem. The plug-in's cycles move the hardware pointer without any call from us, so `snd_pcm_rewindable` can be stale and let the rewind reach frames already sent to the ports. Calling `snd_pcm_avail` first syncs the pointers, and its failure also means -1. I'll also refuse while `hushed_` is set, since the handle then holds only our own period of silence.

`Hush` currently builds a zeroed vector every time it runs, which means allocating during a stop. I'll make a `Silence` struct holding one period, clamped to between 1 and 1<<16 frames, filled with `snd_pcm_format_set_silence` at open. `Hush` then just drops, prepares and writes it. Because the silence buffer belongs to the backend, the hush on close has to move out of `GiveHandle` into `Shut`, which still has `silence_`. `GiveHandle` loses its `hushed` parameter and just keeps or closes the handle. `<string_view>` is needed for the search.

Tests should pin down both paths. On the paced PCM, which is documented as taking data in its transfer callback like PulseAudio, a stop and a close must be silent at once. That is a drop, not a fade behind the queue. On a real JACK server with a recorder, a reset mid-tone must end the sound within the current cycle or the next. At the device's rate it should show the fade, after at most the 64 kept frames, with no step larger than the tone's own. At 22050 Hz it should show a clean cut. In both cases the ports must stay silent afterwards, while the handle is open and after close.